The tracer only understands IPv4. Its address columns are sized for dotted quads, so an IPv6 packet cannot be traced at all, and ICMPv6 echo traffic has no layout. We want an IPv6 trace, requested with -6 or by passing an IPv6 host. It should keep every existing column. The address columns should be relabelled so the output identifies itself as IPv6, and they should be wide enough for any IPv6 address. Addresses should print in their canonical shortest text. ICMPv6 should read like ICMP. Without this, hosts on IPv6-only or dual-stack networks cannot be observed.

The layout header currently describes one fixed set of common columns. SIP and DIP are 18 wide, which fits a dotted quad. The protocol table maps the numbers 6, 17 and 1 to the tcp, udp and icmp column sets. Nothing in it can describe an IPv6 address. Protocol 58 is unknown, so protocol_layout has nothing to return for an ICMPv6 packet. The output side follows the same shape: put_common_columns writes two IPv4 addresses, and host_matches compares a 32-bit address.

I want IPv6 rows to line up with IPv4 rows everywhere except the two address columns. So I give those two columns their own definitions, SIP6 and DIP6, each 40 wide. The longest IPv6 text is 39 bytes, and one more leaves room for the usual padding. The distinct labels also make the mode obvious from the header alone. I considered widening SIP and DIP for every trace. That would shift every IPv4 column and break existing headers and the OTHER_INFO offsets that the static_asserts pin. Keeping IPv4 untouched and deriving IPV6_EXTRA_WIDTH from the two widths gives callers one constant to shift by, instead of recomputing offsets by hand. The widest-row calculation in the output code must switch to IPV6_TEXT_MAX and the IPv6 width, since that is now the widest case.

For ICMPv6 I can reuse ICMP's column set unchanged. Echo request and reply carry type, code, id and sequence in the same places. So I add a row for protocol 58 named icmp6 that points at ICMP. The address columns come from the trace header, not from the protocol, so no new column set is needed.

Formatting follows RFC 5952. Hex is lowercase with leading zeros dropped. The longest run of two or more zero groups becomes "::", and the first run wins a tie. A single zero group is never compressed, which is why best_len starts at 1 and only a strictly longer run replaces it. For ::ffff:0:0/96 the last 32 bits are written as a dotted quad. In that case only the first six groups take part in the hex pass and the zero-run search, and a colon goes before the dotted part unless the "::" already ends right there. Checking the worst case: eight groups of four hex digits with seven colons is 39, and the mapped form is far shorter. So the result never exceeds IPV6_TEXT_MAX. I write into the caller's buffer without a terminator and return the length, which put_ipv6 adds to the line's length.

Other code has to change too. A data6_t record carries the common record plus two 16-byte addresses. Rows need a put_ipv6. The host filter needs an IPv6 path, and it should skip neighbour discovery (ICMPv6 types 133 to 137), because those packets carry host addresses, not flow addresses. The help text needs -6. An IPv6 host given with -H should probably turn the mode on by itself. The BPF side and option parsing still need a look.

Tests should pin several things. The header should differ from the IPv4 one only by replacing the 38 bytes of SIP and DIP with SIP6 and DIP6, each padded to 41. The formatted text for compressible, uncompressible and link-local addresses should be exact. An ICMPv6 echo row should show ICMP's fields. A sample shorter than an IPv6 record should be rejected. Neighbour discovery should never match a host filter.